Several small gaps in the configurator window need closing. Keyboard actions, such as a button's Alt letter or Ctrl+S, skip the edit field being typed in, so an address just typed is not taken into account. Closing during a download gives no sign that the close is waiting. Escape does not stop a download. The import dialog has no single filter for every ETS file kind. The window forgets where the user put it. Opening a list leaves the last download's status and gauge on show. Each of these should behave as a user would expect.

Today the status label link passes every text from the driver straight to the label. When the user closes the window during a download, FormCloseQuery sets CloseRequested_ and refuses the close, but nothing tells the user. The driver keeps writing progress into the same label, so a one-off message there would be overwritten at the next update. I want the link to hold a text. While a text is held, the driver's latest text is only remembered in Latest_, not shown. Release puts that latest text back and repaints at once. Release does nothing if no text is held, so calling it at the end of every download costs nothing. The close path holds the new closing status. Releasing probably belongs where the download ends, and I still need to check that spot.

The keyboard gap is more subtle. A click on a button takes the focus, so the edit field gets its FocusOut and its exit rule runs before the click handler. A QShortcut, or a button's Alt letter, fires without moving the focus. Save then runs on a stale address. Moving the focus myself would be fragile. Instead I give the logic one entry point that receives the focused control and the action. If the focused control is an edit field with a handler, that leave handler runs first. If the field refuses its text, the action is skipped. That matches a click, because the refusal's message box swallows the click's press. I need a flag, LeaveRefused_, that the field exit sets on refusal, and I clear it before running the leave handler. The Qt view has to report the focused control and filter the buttons' Shortcut events so a button's Alt letter reaches this path too, not only the QShortcuts. A disabled button must take no key.

For Escape I route Stop through the command handler table, mapping the Stop command to btnStopClick, and give the view a plain Escape shortcut. StopRequested_ probably needs tracking in the stop path.

The window placement reuses the window's own settings section, alongside LastFolder, with Left, Top, Width and Height keys. At startup a placement counts only if both width and height are positive, so a file without the keys stays without a saved place. On save I compare the current placement with where the window first showed, StartPlacement_, and with the one already stored. I write it only if it differs from both. That keeps the old rule that the section appears only once there is something in it. It also avoids rewriting the file when nothing moved. The view should still check that a saved place fits the screen before using it.

Two smaller pieces. The import filter gets a first entry covering *.csv, *.xml, *.esf and *.knxproj together, so a project file shows without switching filters. Opening a list should clear the status line and set the gauge to 0, because they describe a list that is gone. I put that in its own helper so other places that swap the list can use it.

The tests should cover these points. Open clears a left-over status and a gauge position. With the focus in the physical address field, a typed address followed by Save As or Ctrl+S marks the caption modified or lands in the file. A refused field text stops the action. The closing status survives driver updates and gives way to the latest text once the download ends.